The table-driven test FindConfigFileTest.PlacesInOrder is hard to read. Each case spells out which of the three config files exist (working copy, recorded, local) using three separate boolean fields. Because of that, simple cases spread over five or six lines, and the scenario is hidden in boilerplate. I want each case to say which files are present in a compact, readable way, so that most cases fit on one line and new cases are easy to add. The cases, what they check, and what they expect must not change.

Right now the Case struct has hasWorking, hasRecorded and hasLocal flags next to bSilent. The setup loop goes through pairs of flag and path for working, recorded and local. For each one it removes the file from world.files and puts "[GENERAL]" back if the flag is set. The flags work, but every case has to name each file it needs, so "working copy" takes three designated-initializer lines just to say all three exist. The table is mostly noise.

I'll replace the three booleans with one string, present, made of letters: W for working copy, R for recorded, L for local. The loop will then pair a letter with each path and check c.present.find(letter) != std::string::npos. I'm choosing letters over a bitmask because "WRL" or "RL" can be read without knowing any enum values, and the comment above the test can explain the letters. Designated initializers still work, as long as the field order matches the struct. That means present has to come right after name and before bSilent, which is how every case uses it. An empty default string means no files exist, the same as all flags being false before.

Each case must keep its meaning. "working copy" becomes "WRL". "recorded" becomes "RL" and stays silent. The two local-only cases become "L". "recorded refused, local taken" becomes "RL". Shortening "local, the default button is No" to "local, No by default" only changes the SCOPED_TRACE label. I also need to make sure the lambda-free loop still deduces std::pair<char, std::string> from the braced list. Since the expectations stay the same, the test should keep checking the same found result, chosen file and asked questions for every case.